The code that finds an updater's archive payload lives inside the PE reader's namespace. That ties the executable-image reader to the archive component. Finding the payload should be its own small layer where the two meet, so neither depends on the other. Every caller should keep working unchanged.

Right now, when ArchiveIn in this file is given a file, it calls kv::pe::LocatePayload. If the file is not an image, it returns the held file source. If it is an image with a payload, it wraps the payload range in kv::pe::TEmbeddedArchiveSource. If there is no payload, it throws with kv::pe::NoPayloadMessage. Those payload pieces sit in kv::pe even though they need the archive types. The header that declares them is moving into its own kv::payload namespace, together with its refusal texts. Because of that, every use here has to follow: TPayloadLocation, LocatePayload, NoPayloadMessage and TEmbeddedArchiveSource all become kv::payload names.

The range type and the format error stay in the PE reader. So the catch of kv::pe::EPEFormatError is left as it is, and the range is still a pe::TFileRange. I am only renaming namespaces, not changing behaviour. The messages and the checks on IsImage and Archive stay the same. Other callers also need the new names, and that includes the read-back after writing. Existing tests on listing, testing and extracting an updater should still pass, with changes.